The test suite only builds and runs on POSIX systems. Tests call waitpid, symlink, mkdir and similar calls directly, and the CLI test runner's header relies on POSIX types. We want the tests to compile and run on Windows as well, so the Windows build gets tested too.

The runner header declares RunOptions with a uid_t user and a fileSizeLimit. It also declares startCli, which returns a pid_t, and waitCli, which takes one and returns an int. The two-writer test includes sys/wait.h so it can call waitpid with WNOHANG itself and check that the child is still blocked on the lock. On Windows, uid_t is probably not defined, so the header would not compile there. To keep callers unchanged, I'll alias uid_t to unsigned under _WIN32 rather than wrap the fields in ifdefs. Each platform's runner probably also needs its own pid_t handling, which still needs a look. I'll mark user and fileSizeLimit as POSIX-only in their comments.

The "is it still running" check should move behind a stillRunning(pid) declaration, so tests no longer use waitpid directly. The POSIX runner will implement it as a non-blocking waitpid that returns 0. A Windows runner will need its own version. The lock test should still assert that stillRunning returns true after 300 ms and that waitCli then returns 0.